The title list has no way to narrow itself to the titles that match a search, so finding titles in a large collection means scrolling. A search filter is wanted. The summary line should then read "N of M titles", giving the duration of the titles shown.

Today the base view's RefreshSummary takes TitleCount() and TotalDuration() and builds the line with SummaryLine. Those two reflect only the rows the view holds. Once the grid sets rows aside for a filter, the count would quietly shrink, and nothing would show that titles are hidden. I add virtual hooks on the base view: Filtered, HiddenCount and HiddenDuration. They default to false and zero, so an unfiltered view, or any view that never filters, keeps its current line. The grid overrides them from its filter and its set-aside rows.

I put this in the base rather than in a grid-only summary so that RefreshSummary and its observer notification stay in one place. SummaryCount and the stored total cover all titles, shown plus hidden. The filtered line's duration covers only the shown rows. A test should pin down the exact "N of M titles  ---  " text. It should also check that the count and total are unchanged when the filter is cleared.